The installer tests that drive the wizard repeat the same opening steps in each test. Each one starts the installer, waits for the welcome window, presses Return and waits for a second window to appear. Each test also checks both window ids by hand. When this start-up sequence changes, every copy has to be edited and can drift apart. I want the steps that bring up the wizard written once and shared by these tests. The tests should behave as before and should still stop at once if either window fails to appear.

At present two tests in the InstallerRun fixture each run the same sequence. The first is RegistryItemsOfKeysOfEveryLengthAreStored… and the second is BackOnTheLicencePageShowsTheWelcomePageAgain. Each calls Start(), takes the first window WaitForWindow reports as the welcome page, asserts it is not empty and presses Return on it. It then waits for a window that is not the welcome one, which is the wizard, and asserts that one is not empty too. Both tests need the welcome and wizard ids afterwards, so the shared code has to give both back.

I'll add a fixture member that does the whole sequence and fills in two string references. I use references rather than a return value for a reason. ASSERT_* macros only work in functions returning void, and I want those checks to stay fatal. A helper returning a pair would force me to drop the asserts or to check both ids in every caller. The catch with a void helper is that a fatal failure inside it only returns from the helper. The test would then carry on with empty ids and send keys to nothing. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The locals become non-const strings declared just before the call, which is a small loss of constness.

The wizard lambda captures the welcome id by reference. Inside the helper that now refers to the caller's string, which is already set by then, so the behaviour stays the same. Nothing else in the fixture has to change. These tests already cover the behaviour, so what matters is that they still pass. Each should also still fail at the helper, with no follow-on errors, when a window never comes up.